The system-info header still declares Windows-only facts (NT family, version 6, Windows version code) that only return fixed answers on this system. It also asks for known folders by bare numeric codes that callers must remember. These leftovers should go, and folder requests should be typed and self-describing so a wrong or unknown code cannot be passed.

Today IsNtFamily returns true, IsVersion6Nt returns false and GetWindowsVersionCode returns an empty string. They state nothing real about this system, so I am dropping them, along with the test that pinned those constants. Whether anything else still calls them needs a look before I remove them. GetKnownFolder takes an int and switches on 26, 5, 13, 39 and 14, with a default that returns empty for anything else. The codes mean something only in settings and scripts brought from elsewhere. Inside the program they are magic numbers.

I want a scoped enum instead: AppData, Documents, Music, Pictures, Videos. Each value's comment keeps its code and its placeholder, so the mapping is still documented. The switch then covers every value, and the default case goes away, so an unknown folder can no longer reach it. ReplaceKnownFolder and the placeholder expansion pass the enum. The header comment also needs to say that verify, when not creating, returns the path only when it exists.

The test should pin down that verify without create gives empty and leaves Pictures unmade. Without verify it should return ~/Pictures and still leave it unmade. With create and verify together it should create the folder and return it.